The main window decides by hand, through several flags and small helper classes, whether a search may start, which grid's detail view is blocked during a scan, whether the idiom detail view may switch the database connection, when the search buttons are off, and whether a closed window should stop a scan. These rules are spread across the window class. They can only be exercised by driving the whole window, so they are easy to break. I want these rules held in one place, separate from the widgets, and testable on their own. Every search and double-click should behave exactly as it does today.

Today TFrmMain carries three flags: m_formClosed, m_runningScan and m_meaningScanRunning. It also has three nested RAII classes. ScanScope marks which index file is being read. SearchButtonsOff disables Btn1, Btn2 and BtnChengYu for a handler's whole run. The inner DatabaseUse wraps lexomir::DatabaseUse and raises the meaning-scan flag. Finally, progressHook paces progress-bar updates with ProgressPacer, pumps events, and reports whether the window is still open. Each search handler opens with an isScanning() check and a SearchButtonsOff. The double-click handlers compare m_runningScan, and GridChengYuDblClick also checks m_meaningScanRunning.

The rules are sound. What bothers me is where they live. The rules are "no second search while one runs", "a grid being refilled takes no double clicks", "an idiom lookup must not switch the connection under a character scan that reads the database", and "closing stops the scan at its next record". They are expressed in terms of private members of a QMainWindow, so a test has to build the window and its UI to reach any of them. I plan to move the state and the rules into a lexomir::ScanSession member, m_session. The window then only asks it questions. The Search guard reports started() and replaces the isScanning check together with the button toggling. The Scan guard takes a Grid and whether the scan reads the database. mayShowDetail(Grid) replaces the double-click checks. closeWindow() and isWindowClosed() replace m_formClosed. progressHook(bar) takes over the pacing. The session is handed the three buttons once in the constructor.

The code suggests a lighter option: keep the nested classes and only move the flags. That would still leave the logic inside the window, so I reject it. A second question is where the meaning-scan flag is raised. Today FindZuHe raises it through the wrapper for the whole lifetime of the DatabaseUse. I instead pass search.usesDatabase into ScanXinHua, which forwards it to the Scan guard. The plain lexomir::DatabaseUse then goes back to being just a connection switch in FindZuHe and both double-click handlers. The flag now covers the scan itself rather than the wider database scope. That is the stretch during which events are pumped, so a double click can only arrive then. The readsDatabase parameter defaults to false, so the other ScanXinHua callers keep their current meaning.

Edge cases to watch follow. The Search guard has to re-enable the buttons on every exit path, including early returns from refusals and exceptions thrown out of scanXinHua. The old destructor guaranteed this. The catch block in ScanXinHua that restores VecXinHua and StrXinHua stays inside the Scan scope, so the grid is marked busy until the lists match it again. Btn2Click still checks isWindowClosed() after showing a notice, because the modal box can let the window close. ScanXinHua still returns false, and BtnChengYuClick still returns early, when the window closed during a completed scan.

Other places have to change with this. The header needs scan_session.h instead of the QProgressBar forward declaration, and the private enum, the nested classes and the flags go away. The public isScanning() now delegates to m_session.isScanning(), so outside callers and tests keep the same interface. The progress_pacer include leaves this file and probably moves to the session's source. The session also needs its own build entry.

Tests should target the session directly. They should check these behaviours:
- A second Search fails to start while one is active, and the buttons come back on when the guard ends.
- mayShowDetail refuses the Characters grid during a Characters scan and the Idioms grid during an Idioms scan.
- mayShowDetail also refuses the Idioms grid during a Characters scan that reads the database, but allows it during one that does not.
- The progress hook returns false once closeWindow() has been called.
Window-level tests for double clicks during scans are worth keeping too, to confirm the wiring.